The SQL builder source does not match the project's formatting style. Long string concatenations are wrapped by hand at an older, narrower width. The FilterOp cases in the filter switch sit on single lines, each with its own break, and one function signature is split across two lines for no reason. Other sources in the REST layer, the migration runner and the tests have the same drift. I want this file reformatted to the project's current clang-format settings so that it is consistent and later diffs carry only real changes. Behaviour must not change in any way.

The builder assembles PostgREST-style SQL from parsed queries. Its order clause appends each term's direction and optional NULLS FIRST/LAST. The embedded-relation subquery joins on the foreign key in one direction for to-one relations and in the other direction for to-many relations. The filter switch maps each comparison FilterOp to an operator with a bound parameter. bodyColumns checks each JSON object's keys against the table and raises PGRST102 or PGRST204. buildUpdate builds an UPDATE ... FROM json_populate_record statement. None of that logic needs to change. The issue is only layout. Several expressions are broken at a narrower column than the rest of the codebase now allows, and the short case labels are packed onto one line with their statement and break.

The cause is that the code predates the current formatter configuration, or was never run through it. The other sources in this set break long lines at a wider limit. They also put case bodies on their own lines and switch to a hanging indent after an assignment when the right-hand side won't fit beside it. So the fix is to run clang-format over this file rather than hand-tune individual lines. That matches what the neighbouring files need, keeps every file under one rule, and stops the next edit from reflowing unrelated code.

I considered touching only the worst lines by hand. That would leave the file still out of step with the formatter, and the first real edit would then reflow the rest anyway. I also considered keeping the compact single-line cases for readability. The configured style doesn't allow short case labels on one line, and making an exception here would need a local format-off block, which is more noise than it is worth.

The care point is that formatting must be purely whitespace. I'll check that no string literal is split or joined. The error text "Could not find the '...' column of '...' in the schema cache" must keep the same pieces and spacing. The UPDATE statement string must concatenate the same fragments in the same order: the SET list, the json_populate_record source with the "::json) _b" suffix, the where clause and " RETURNING t0.*". The filter cases must keep their exact operators, including "<>" for kNeq, and each case must still end in break, so there is no fallthrough into kLike/kIlike. The to-one and to-many join directions must stay as they are, with toColumn against fromColumn and the reverse.

Nothing else in this file needs to move. The other sources that show the same drift should get the same pass so the project is uniformly formatted, probably the whole tree in one go.

For verification, the existing tests are the right guard. They exercise selects with embeds, filters and ordering, inserts that hit bodyColumns, and updates. If they pass unchanged, the generated SQL behaves the same for the queries they exercise. A useful extra check is that a whitespace-insensitive comparison of the file before and after shows no token differences. Running clang-format again should also produce no further changes, so the file stays stable.